The non-UI code is scattered across several small namespaces: modlink, toolkit, monitor and records. These don't line up with where the code lives. Serial, protocol and failure code sits under core/ but is named differently, which makes references inconsistent. Fold them into one core namespace, and keep UI and widget code separate.

SerialContract currently sits in namespace modlink. Its fail() throws toolkit::Failure, even though its headers come from core/failure.h and core/protocol.h. The same split shows up elsewhere. Record text code lives in records and points at monitor::DecodedNumbers. The UI refers to toolkit::leadingNumber, toolkit::generalForm and toolkit::UpDownSpinner, and the tests use modlink::SerialControl and modlink::kPortAccessDenied. The names say nothing about where things are defined. I'd rather have one core namespace that matches the directory than keep aliases or using-declarations, which would hide the split instead of removing it.

In this file the change is purely textual. The namespace opener and its closing comment become core, and fail() throws core::Failure with the same number and text. No behaviour moves. Everything that names the old namespaces has to follow in the same step, including the UI, the record code and the test rigs. UpDownSpinner is not core logic, so it moves to widgets. The ui namespace becomes window, probably so it doesn't collide with Qt's uic-generated Ui. The real check is that the build is clean and the existing serial-access tests still pass, with their refusal numbers unchanged.